Importing a pulled or uploaded database dump reads the whole SQL file one more time before loading it, even when an earlier step that just wrote the file has already scanned it. On large dumps this extra pass is slow. Let the import reuse that earlier scan, but only when it truly describes the same file and database.

Today DatabaseSwap::import hands the dump to docker_.importSQLFileInto with the fresh and site names, the account and the stop seam. Importing means checking the dump first, for example for client commands and for which database it names. The rewrite step that writes the import file could scan the bytes while writing them, so I will let import take an optional ScannedDump pointer, defaulting to nullptr so callers that do not change keep working. Import only passes it through to importSQLFileInto and does not judge it. Whether the scan may stand for the file is decided there. The pipeline that builds the scan needs the database name before it writes, so I will also expose siteDatabase(), which returns names().site and may throw DockerError.

The risk is that a scan which does not match makes the check pass by mistake. A test should write a dump the same length as a command dump. A scan of the command text for the right database must be trusted and must refuse with clientCommandInSQL ("line 1: \!"), leaving the tables untouched. A scan for another database, or one that read a different number of bytes, must be ignored, so the real dump imports.